Reading a gzip file that is damaged partway through loses data without any sign. When decoding fails in the middle of a read, the bytes already decoded in that call are thrown away along with the error, so the caller never receives the good data that came before the damage. Also, when a later member's two opening bytes are damaged, the rest of the file is treated as ignorable trailing data and is dropped silently. Callers should receive everything that decoded correctly, followed by a data failure, and a damaged later member should be reported rather than skipped.

Today `Read` runs the decode loop directly on the caller's buffer. When `inflate` returns an error, `RaiseDataFailure` throws before `produced` is updated, and the exception leaves `Read` with no count. Bytes that `inflate` wrote into the destination during that call, and in earlier passes of the same loop, are never reported to the caller. `LookForMember` is the other gap. After one member has ended, anything that is not exactly 0x1f 0x8b is treated like gzread's trailing garbage. A following member whose header is corrupted, or a file cut off after a lone 0x1f, is therefore dropped quietly.

I plan to move the loop into a `Fill` helper that updates `produced` by reference, and to set `produced` from `avail_out` before checking the result, so the bytes from a failing `inflate` call are counted. `Read` catches the exception. If nothing was produced it rethrows at once. Otherwise it keeps the exception in `m_failure`, returns the count, and rethrows at the start of every later call. A caller that reads until it gets zero therefore gets the good bytes first and then the failure. Attaching the count to the exception would also work, but every caller would then have to handle it, so I rule that out. Because `m_failure` is never cleared, the decoder stays failed and cannot resume after damaged input.

For member detection I test the two magic bytes separately. If both match, a new member starts as before. If only one matches and a member has already been seen, I raise "damaged data". This covers a single trailing 0x1f at end of input. If neither matches, the old ignore-the-rest behaviour stays. Before any member has been seen, the file is still read as it is. One consequence is that trailing junk after a member that happens to begin with 0x1f, or has 0x8b second, is now reported.

Tests should cover the following. A valid member followed by corrupt deflate data returns the decoded bytes, and the next `Read` throws and keeps throwing. A failure on a call with nothing decoded throws immediately. A member followed by a lone 0x1f, or by a damaged magic pair, fails. Trailing bytes that match neither magic byte are still ignored. Plain non-gzip input is still passed through.